The DetectMarkSkew declaration and definition, along with a couple of long expressions in the mark search code, are wrapped at a narrower width than the project's current line limit. They look inconsistent with the rest of the code. I want them reflowed to the present width, with no change in behaviour.

DetectMarkSkew's signature is split over three lines in the header and again in the source. The page width and height are on separate lines, as are the two MarkRectMm parameters. The wrapping was probably done for a narrower column limit than the project now uses. Two other spots break the same way: the summed-table lookup inside the `at` lambda, and the bounding window passed to `scanned` for the combined dark-count area. Once the limit is wider, these read as stray wraps that a formatter would rewrite on the next touch and leave noise in unrelated changes.

I am only reflowing. No token, type or parameter order changes, and the header and source signatures still have to match exactly. Hand-editing to a new style is the wrong approach. These lines should come out the way the formatter produces them at the current width, so they stay stable afterwards. No new test is needed. Building and running the existing mark search and skew tests is enough to confirm nothing semantic moved.